When an append to a long buffer fails only partway, for example on a full disk or at a file-size limit, the buffer's `length` still grows by the bytes that did get written. Callers then see a half-written value as if it belonged to the buffer. A failed append should add nothing to `length`, so that the buffer keeps its earlier, consistent contents.

Today `append_to_long_buffer` returns 0, or -1 when not everything was written or the arguments are refused. Its `length` counts the bytes actually written, so a short write leaves the buffer longer by a partial piece. A caller that gets -1 cannot tell how much of its data is now part of the value. I want a clean contract instead: 0 means all the bytes are in the file, and -1 (a full disk, a file-size limit, or refused arguments such as SQL_NTS on a binary buffer) leaves `length` exactly as it was before the call.

I still need to look at the implementation so it only advances `length` after the whole write succeeds. It must also write the next append at offset `length` rather than at the current end of the file. Otherwise stray bytes from a failed attempt would probably sit in front of later data. Reads, and clones made with `clone_long_buffer`, should probably stop at `length` so they never return those stray bytes. A test should force a short write, perhaps by lowering the process file-size limit. It should then check that -1 comes back, that `length` is unchanged, and that a later successful append and a read return only the intended bytes. A refused SQL_NTS on a binary buffer should also leave `length` untouched.